The sources are being sorted into subdirectories such as launcher, platform, startup and display. Every consumer, the tests included, now has to find headers by their path from the source root, not by a bare name. The tests also refer to each built program through its own path macro. They should instead use one shared name for "the program under test", so each test target can point it at its own binary.

This test includes "Launcher.h" and "Platform.h" by bare name. That works only while every source directory sits on the include path. Once the headers live under launcher/ and platform/, the includes should read "launcher/Launcher.h" and "platform/Platform.h" so that only the source root has to be on the path. The other tests, the platform factory, the launcher main and a shared header with CommandLine.h need the same treatment. That header's includes also get re-sorted alphabetically.

The two real-launcher tests copy the built launch_vn from LAUNCH_VN_PATH. Other tests use VANTREL3_PATH for the saver, and a timing tool uses it too. I'll have them all read VANTREL_PROGRAM_PATH. The build then defines it per target, as the launcher's path here and the saver's path in the saver tests. The build files probably need that definition added and the old macros dropped, which still needs a look. The tests themselves don't change: one records that "vantrel3 /c" started and the launcher ended, the other shows the box when there is no saver.